The end-to-end checks for built tracks assume every output is 16- or 24-bit integer PCM with a plain 44-byte header. Tracks recorded as 32-bit integer or 32-bit float, or taken from extensible-format takes, cannot be described or verified. The checks should cover those formats too. They should compare samples with a fitting tolerance, expect the header size the format calls for, and confirm that sox reads the header the same way libsndfile does. They should also confirm that an extensible output keeps the channel layout of its track's first take.

Today `TrackSetup` describes a track by rate, bits and channels only, and `WriteProject` generates integer tones. `ExpectTrack` builds the expected track as a vector of `int32_t`. Crossfades are clamped to a limit picked by `track.bits == 16 ? 32767 : 8388607`, so a 32-bit track would be clamped as if it were 24-bit. `ExpectOutput` reads the output with libsndfile and checks rate, bits and channels. It then requires the file to be exactly `44 + frames * channels * bits / 8` bytes and allows a difference of one integer step on blended frames. `BuildAndCheck` also expects a leftover `xfade_temp.wav` of 44 bytes. All of this breaks once outputs can be float or carry an extensible header.

I'll give `TrackSetup` a `kind` defaulting to `SampleKind::kInteger`, so existing projects keep their meaning. I'll also give it a `Format()` that bundles rate, bits, channels and kind into a `SampleFormat`. Then header sizes come from `HeaderBytes` in the wav header code rather than a hardcoded 44, and the tests and the writer agree on one definition. The same size applies to the temporary file, which holds only a header, in the format of the last track processed. The kind also flows into `ToneSamples` and into the `Audio` record passed to `WriteWithSndfile`. That means the oracle's `Audio` must carry a kind and hold samples wide enough for floats, probably doubles. It must also pick a float or PCM_32 subtype, and `ToneSamples` needs the extra parameter. Those changes live in the oracle and project-file helpers and still need checking there.

For the expected samples I'll switch to `double` and move the storing rule into one lambda. Integers are truncated and clamped to the width's range. I'll compute that range as `ldexp(1, bits - 1) - 1`, so 16, 24 and 32 bits all come out right. Floats are not clamped; I round the mix through `float`, because that is all the output can hold. The comparison tolerance becomes 1 for integers and 1e-6 for floats, and only on blended frames. I'll write the test as `!(abs(diff) <= allowed)` so a NaN in the output counts as wrong instead of slipping past a `>` test.

`ExpectOutput` should now compare kind and frame count too, not only rate, bits and channels. It should also run the same comparison against what sox reports for the header, since a second reader catches header fields that libsndfile tolerates but others misread. That needs a sox-based header reader in the oracle. sox warns on stderr for extensible float files, so only its standard output should count.

The channel mask gets its own check, `ExpectChannelMask`, called per track in `BuildAndCheck`. If the output is shorter than `kExtensibleHeaderBytes`, or its format tag at byte 20 is not 0xFFFE, the check returns, since a plain output has no mask. Otherwise the mask at byte 40 must equal the first take's mask when that take is extensible, and four zero bytes when it is plain. I compare raw bytes because the mask field sits at the same offset in the extensible chunk libsndfile writes. A take whose mask has reserved bits would need care, since the writer probably drops them. The cases here use libsndfile's own masks, so a byte match holds.

Tests built on this should pin down the file size for each header kind, the float tolerance and NaN handling, and the 32-bit clamp range. They should also confirm that sox and libsndfile agree on every output, and that an extensible output carries the take's mask or zero.